In the preview window, the thumbnails pane doesn't follow the main page view. When I page through the report or jump to another page, the thumbnails stay where they were, and turning them on starts at the wrong place. They should always frame the page currently shown.

Right now PreviewWindow connects m_view's currentPageChanged only to updateStatus. m_thumbnails, which is also a PageView, never hears about the current page. When the thumbnails action is toggled on, the handler shows the widget and calls setReport with the prepared report and m_shown, but it never positions it. So the pane keeps whatever page it last had, or wherever setReport leaves it, probably the start. I'll connect m_view's currentPageChanged straight to m_thumbnails' goToPage. Both are PageViews, so the signal and slot should match with no adapter lambda.

There is an edge case. While the pane is hidden it still gets goToPage calls, and setReport on show may reset its position. So on toggle-on I also call goToPage(m_view->currentPage()) after setReport. I should check that goToPage on m_thumbnails doesn't emit anything that feeds back into m_view.

A test should cover two things. Changing the page in m_view moves the thumbnails. Enabling the thumbnails while on a later page frames that page.